The test doubles and the run-record types name their members in lower camel case (settings, clockNow, messages, runs, counts, slices, rates and so on). The rest of the code, such as frmMain's OpCount and HighScore and RunResult's Counts and SliceCounts, uses capitalised member names. Tests that copy a RunResult into a RunRecord therefore mix two styles on one line, and it is easy to reach for the wrong spelling. Member names should follow the capitalised style throughout. Nothing a run measures, scores, draws or writes to its record may change, including the record line's JSON keys.

Right now the measuring tests set up a FakeServices through lower-case members: settings for the stored high score, clockNow and clockStep for the scripted clock, and appDirectory as the folder where AddFrames puts the anim001.bmp-style frames. The checks then read messages, with each message's text, and runs. The same tests build a RunRecord through counts, total, width, height, slices and sliceSeconds, and read rates back after ParseRecordLine. Meanwhile RunResult, frmMain and MainLoop already use capitalised names: Counts, Total, SliceCounts, SlicesAlike, OpCount, HighScore. The line "record.counts = run.Counts" shows the mismatch plainly.

I want one convention, and the capitalised one is what the production-facing types already use. So FakeServices, RunRecord, RunConditions and ReportRecord take capitalised members. Settings, ClockNow, ClockStep, Messages with Text, and Runs are straight case changes. The application-folder member is different: I am renaming it to AppFolder, not AppDirectory. That is a real rename, so every caller has to be found by name, not by case alone. Because AddFrames' call then fits on one line, I am also reflowing it. Keeping both spellings as aliases would only keep the inconsistency alive, so I am renaming outright and fixing the call sites.

The anonymous structs that drive table tests get the same treatment. In the panel test these are Tests, AtRowNine and Total, and other test files have similar structs: Name, Randoms and Expected in the picture cases, Text and Shown in the HTML escaping cases. The case tables initialise these by position in braces, so the initialiser lists stay as they are and only the member reads change. SCOPED_TRACE and the EXPECT lines just follow the new names.

One thing must not move with the rename: the record's serialised form. The whole-run test looks for the substring "counts":[60,60,60,60,60,60,60,60,60],"total":540 in RecordLine's output, with lower-case keys. Those keys are the file format and have nothing to do with the C++ member names. I need to check that RecordLine and ParseRecordLine write and read their keys as literal strings and do not derive them from member names. I also need to keep those literals untouched, or existing record files would stop parsing.

The renames reach past this file. The StartUp and MainLoop tests use shows, presents, pumps, onPump, systemClockReadings and clockScript. The picture tests use randomScript. The report tests use time, version, spread, conditions with verdict and causes, and path. The FakeServices definition itself and the code behind RunRecord, RunConditions and ReportRecord (parsing, statistics such as AddSliceStatistics, HTML reporting) probably touch these members too. The compiler will flag every missed site, which makes a mechanical rename low-risk. Any member reached through a generic path, such as a macro or a string-based lookup, still needs a look by hand.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing with the same expected values: one message reading "Total Score:540", a high score of 540, nine counts of 60, the record line holding the lower-case "counts" and "total" keys, a round trip that keeps Slices and gives Rates[8] as 60 / 2.5, and the panel's pixels at (85, 135) and (85, 145) with totals of 8000 and 58000.